A part block whose Id is too large for a model table, such as 4294967299, is not refused today. The Id may wrap into a small number and be taken as another part's Id. Node, element and part-entry ids past the limit are already refused with a message. A part's own Id should be refused the same way: the whole part is dropped, the reason is reported, and the block read fails.

Right now `readPart` reads the header Id with `header.getUInt("Id", id)`. That call does not check the value against the model-table limit, and a number past 32 bits probably wraps. The mesh-block test needs an Id that "would wrap" to be refused. Part entries in the same block already go through `conditionId`, which produces the message "Id … is beyond the limit of 268435456 ids of a model table". So I will read the Id as text with `getValue` and pass it to `conditionId`. This gives the same limits and the same wording as entries, nodes and elements, instead of adding a second range check that could drift from the first. A `MessageException` becomes "Error : Failure to read a part. " plus its message plus " in <part>." on `messageSink`, and `readPart` returns false, as it already does for a missing header key.

A part entry out of range is dropped alone, but a bad part Id has nothing valid to keep, so the whole part goes. The file's header comment needs to say this. The test should check the exact message, that `readMeshBlocks` returns false, and that `componentGroup` still holds only the one valid part.